The dispatcher benchmark no longer builds, because dispatching has moved off the server object into its own component reached through the server. The benchmarks should keep measuring the same request-to-response round trip through the new dispatch path, so that performance tracking continues without a gap.

Today `roundTrip` decodes the body with `mcp::decodeRequest`, aborts if decoding fails, and then calls `s.dispatch(ctx, "2025-06-18", *req)` on the server before encoding the result with `mcp::writeRPC`. Dispatch now lives on a separate dispatcher that the server exposes, probably through an accessor named `dispatcher()`, so the direct server call has to go through that object. I also include the dispatch header next to the server header. The server header may pull it in already, but the benchmark now uses that type directly and should not depend on the chain.

I keep the call shape the same: same context, same protocol version string, same decoded request. That way the timings stay comparable with earlier runs. The only extra work per iteration should be the accessor hop, which is probably a plain reference return, but I still need to check that it does not copy anything. Other benchmarks in the file that call dispatch should get the same treatment.